The ranking screen cannot page between genres. Each play kind's ranking turns on only some of its categories, and the screen has no way to step to the next or previous enabled genre. It also cannot tell how many genres a play kind actually ranks. We need genre paging that skips disabled categories and wraps round, plus an enabled-genre count that is zero when the play kind's ranking is off.

The ranking code I'm adding to has the entry fields, insertion and clear-time formatting, but nothing that reads a RankingDef's per-category genre flags. I'll add a helper that treats a category as on only when it is within 0 and genres.size() and its flag is non-zero. A def with fewer genre entries than kRankingCategories then reads the missing ones as off rather than indexing past the end. Stepping keeps the current genre for a step of 0 if it is enabled. Otherwise it walks in the step's direction, wrapping modulo kRankingCategories and correcting negative remainders, for up to kRankingCategories tries. If nothing is enabled it returns the genre unchanged. Because the loop runs a full cycle, a single enabled genre maps back onto itself. A step of 0 on a disabled genre moves forward.

The count returns 0 whenever bOn is false, even if flags are set. Since RankingDef is only forward-declared in the header, the source needs SystemData.hpp. Tests should cover wrap-around both ways, skipping disabled genres, the none-enabled case, a short genres vector, and a count of 0 with bOn off.